The command-line tool can already check, run accuracy and power studies, and fit, but it cannot compare analyses the way the GUI compare view does. Users want a compare command that runs chosen analyses over a grid of N values, with a target power and an error ratio.

Right now the Command enum in the CLI options header stops at Fit, and CliOptions carries only the design, tab, visualise, fit and plot settings. A compare run therefore has nowhere to be named and nowhere to keep its settings. The compare view already has a CompareSettings type, probably covering the analysis list, the N grid, the target, the ratio and the sets per N. Rather than repeating those fields in CliOptions, I'll hold a CompareSettings in it and add Compare to the Command enum. The design's --n still serves as N, and I'll say so in a comment.

The option handlers then fill that struct. --sets is the awkward one: under compare it has to mean sets per N, clamped by the compare limits, and not the design's SetsPerRun. --n-grid reuses ParseNGrid, and its messages now quote at most 60 characters of what was typed. RunCli needs a Compare case, and CliStreams needs a plot writer. Tests should pin down that --sets lands in the compare settings, and the error text for repeated or unknown analyses.